When suspending a legacy unit, a stop command that runs past its timeout (so it reports failure) but still brings the unit down is currently treated as a plain failed stop. The unit is then never restarted on restore. The driver should notice that the unit actually went down, record the suspension, and start the unit again on restore.

Today suspend() runs is-active, then stop. Judging from the neighbouring test FailedStopLeavesFlagClearAndNoMarker, a failed stop leaves suspended() false and writes no marker file. A stop can report failure (the fake runner returns -1 here, which is probably how a timeout shows up) even though the unit did stop in the end. If the driver trusts only the stop result, the unit stays down for good and restore() does nothing. I will make suspend() check is-active again after a failed stop. If the unit is no longer active (exit 3), it counts as suspended: set the flag and write the marker. If it is still active, the current failed-stop behaviour stays as it is.

The new test pins down the full sequence. is-active answers 0, then 3, then 3. stop fails. After suspend the flag and marker are set. restore then runs is-active and start, and clears both the flag and the marker. The expected argument lists fix the exact order of commands. The existing failed-stop test has to keep passing. It probably needs its is-active answers to show the unit still active after the stop, and I should look at it.